When the daemon asks the scan service to check a file, the service opens that file by its path. If the daemon is watching that path, the service's own open causes a permission event. That event then waits for a verdict that only the service can give, so the scan waits on itself. Also, the path may not name the file the opener actually has open. The daemon should hand over the open file itself and not notice the service's own opens. It should also learn which signature version scanned each file, and be told when the signature version changes instead of having to keep asking.

Today av_connect opens a non-blocking, close-on-exec connection. It reads past the 220 welcome and sends every exclusion, and after that it keeps nothing about the peer. av_scan_checked names the file by path, so the service must open it. av_vps answers the version right away. The fanotify loop therefore cannot tell an open made by the service from any other open. The service's open of the file it is scanning waits for a verdict on itself. Adding paths to the exclusion list cannot fix this, because the service scans arbitrary paths.

I want two things. First, a scan that sends the caller's descriptor with SCM_RIGHTS, so the service reads what that descriptor reads and the path is only a label. Second, a record of the service's process ID, taken from SO_PEERCRED at connect time. The fanotify loop asks about the process ID on every event, so the check must never block or take a lock. A mutex-guarded set would stall event handling. I use a small ring of atomic pid_t slots that holds the last 8 distinct peers. That also covers a restarted service whose earlier process may still finish opens. The header needs sys/types.h for pid_t.

The FDSCAN answer starts with a VPS line and then has the lines for one file. The parser must insist on exactly that first line type. It fails on a missing VPS line, on a second VPS line, and on a missing file line. It leaves `*vps` untouched on AV_FAILED. The descriptor stays the caller's. The send path must not close it or leak a copy. The wait-for-version command is answered when the version changes, or after 30 s with the same version. That is within the client's wait limit, so no special timeout is needed. On failure the connection is dropped.

Tests should cover FDSCAN answer shapes: clean, found, unscannable with a reason, the malformed variants, and an error code that keeps the connection. They should check the VPSWAIT line that is sent and the 501 message. Against the real service, they should check that the service's process ID is unknown before connecting and known after. They should also check that the scanned version matches av_vps and that only the connection adds a descriptor.